The insights tests each define their own fixed test clock and running-week start. Each copy is a file-local `now` and `runningStart` set to Wednesday 16 December 2026 at noon UTC and Monday 14 December. The providers test and the page test both carry these duplicates, and a comment explains the same schedule assumption in each. If one copy drifts, the tests stop agreeing on which week is "running". These tests also use the stock Qt test main and not the project's shared test entry point. I want one shared definition of the fixed instant and week start, and the same test main across the suite.

The AI insights providers test has its own anonymous-namespace `now` and `runningStart`. `now` is the Wednesday noon UTC QDateTime and `runningStart` is 14 December 2026. The test uses them to seed `summaryRow` entries for the current and previous weeks, to stamp feedback `created_at` times a few hours before noon, and to pin `clockProvider` in `makeContainer`. The page test holds identical copies. The dashboard test has a different `now` for 15 December, and it also has generic helper names like `row` and `complaint`. These file-level names are fragile. The same Wednesday assumption lives in two places, and a short name like `now` gets in the way once shared headers start exporting fixtures.

I'll move the instant and the week start into the insights test-support header, inside `PInsightsTest`, as inline consts. I'll give them descriptive names, `wednesdayNoon` and `runningWeekStart`, so every includer shares one definition, and I'll keep the comment about the default Monday 09:00 UTC schedule next to them. The header then needs QDate, QDateTime and QTimeZone includes. Each test already does `using namespace PInsightsTest`, so the call sites only change names. Making these arguments explicit at every call would be the alternative, but it spreads the date further instead of centralising it. The dashboard test keeps its own 15 December instant, but I'll rename it to `fixedNow` and its helpers to `feedbackRow` and `serviceComplaint`. That way nothing collides with or hides the shared names. In the RPC test a local `json` helper gets replaced by a `compactJson` that is probably available through the devserver launcher support; I should confirm where it lives.

For the entry point, every test moves from QTEST_GUILESS_MAIN or QTEST_MAIN to the project's P_TEST_GUILESS_MAIN and its sibling from `support/test_main.h`. I still need to check what that macro sets up beyond Qt's default. The GUI page test presumably needs the non-GUILESS variant.

Edge cases: the hard-coded boundary feedback at `2026-12-14T08:59:00Z` must still fall just before the running week, which begins at 09:00 on `runningWeekStart`. The moved constants keep the same values, so that boundary still holds. Inline namespace-scope consts have to stay identical across translation units, and a single header definition guarantees that. The tests need no new assertions. They should pass unchanged, showing that the status counts only in-period feedback and that the page lists the right weeks under the pinned clock. A build with the shared header included in several test files confirms that the names no longer clash.